The built-in bump program's tests exercise it only with a synthetic normal map, so nothing checks that a real, decoded image lights correctly texel by texel. A normal map that carries real structure, such as ribs, could be sampled at the wrong texel, decoded with the wrong channel order or range, or flattened, and the existing tests would still pass. I want a test that loads an actual normal-map PNG from the system's assimp test models, draws it through bump.vsh, and compares each probe against a CPU model of the lighting. The test should skip cleanly when that asset is not installed.

The BuiltInPrograms fixture already has what a shader check needs. It builds a probe grid with MakeGrid, draws a Row that pairs a program name and texture slot with a CPU model, and compares pixels with Mismatch at a tolerance. The bump test sets up the normal texture itself, probably as something small and regular, so it cannot show how a real decoded image flows through CreateTextureFromImage and the sampler. I plan to add one test beside the shadow-volume test and leave the others as they are.

For the asset, I take RibsNormal.png from the assimp glTF2 ClearCoat model under /usr/share/assimp. Its ribs give the normals real variation. Since the file is present only when assimp-testmodels is installed, I open it with an ifstream and GTEST_SKIP if that fails, so the test doesn't fail on machines without the package. I read the bytes through istreambuf_iterator, which means adding the fstream and iterator headers, and decode them with fendrel::image::decodeImage from platform/image/Image.h. An assert on the result prints its error message. The texture then goes to CreateTextureFromImage, and m_pNormal takes ownership so the fixture binds it in the eNormal slot.

Sampling precision is the subtle part. Filtering between texels would blur the ribs and make a point-sampled CPU model disagree. I therefore shift every grid vertex's uv by half a texel in each axis so it lands on a texel centre, and the model reads the same texel with texelArgb at mip 0, layer 0, at uv times width and height, truncated. It unpacks R, G and B from ARGB into the range -1 to 1, normalises, and takes the saturated dot with the tangent-space light vector built from TangentSpace and ToLight. This mirrors what bump.vsh should compute.

I skip probes with px or py equal to 4 or 60, since those are probably the edge rows of the grid, where truncation or wrapping near the image border could choose a neighbouring texel. The tolerance stays at 3 levels. Only the first three mismatches are reported, so a systematic error doesn't flood the output, but every mismatch still counts toward failures, and failures must end at zero.

Agreement alone is not enough, because a constant normal would also match a constant expectation. To guard against that, I record each expected level and require the gap between the largest and smallest to exceed 20. That proves the real map's variation reaches the probes. max_element and min_element need algorithm, which is probably already included, but I should check.